The filter's data provider opens the shared app-group suite through a process-wide opener that each program must install before construction. That hidden global makes construction order-dependent and awkward to test. Instead, the provider should be handed the opener by whoever creates it, so that tests can pass a fake and an empty opener simply means no shared suite. The provider also keeps its own copy of the vendor-dictionary parsing that the control tool already has. Both should produce the same policy from one definition, so the two cannot drift apart.

Today `FilterDataProvider()` takes no arguments. It calls `common::UserDefaults::openSuite(common::appGroupIdentifier)`, which depends on an opener installed earlier through `installUserDefaultsOpener`. The result is stored in `sharedDefaults`. `policyBlobCache` is built from it only when the suite opened, otherwise it is null, so every blob read is guarded by a null check. A test that builds a provider has to install a global opener first, and anything else in the process sees that same global. I want to remove the global and pass the opener in: `explicit FilterDataProvider(const common::UserDefaultsOpener& openSuite)`. The program's entry point decides how suites are opened and a test passes a fake.

The opener is a `std::function`, so it can be empty. An empty opener should behave like a suite that cannot be opened and yield a null pointer, not throw. A small helper in the source file checks this and otherwise calls the opener with `common::appGroupIdentifier`. The public constructor delegates to a private one that takes the opened `shared_ptr<common::UserDefaults>`. That way the suite is opened once and the same pointer is given to each member that needs it. Those members are a diagnostics writer and a policy source, and they replace the raw `sharedDefaults` and the blob cache. Each of them has to cope with a null suite itself, so the provider no longer carries null checks.

`loadPolicy` keeps its order: the configuration form first, then the published blob, then `ContentFilterPolicy::empty`. The provider currently memoises the configured policy through `lastReadConfiguration` and `lastConfiguredPolicy`, and stamps `base::Date::now()` on each load. That memo and `policyFromVendorConfiguration` move out of the provider. The parsing already exists in the tool as `policyFromVendorConfiguration(dictionary, now)`, with the same rules: every entry must be text, names are normalised, empty names are dropped, the list is sorted and de-duplicated, and `policyVersion` and `enforcementEnabled` fall back to their defaults. I will move that copy into `common` so the provider and the tool share it. The provider's method becomes a call into the policy source. It still logs "filterConfiguration.vendorConfiguration missing" when nothing comes back. The reuse-per-configuration-object behaviour should probably live in the policy source, and I need to check that it survives there, including the fresh date on each load.

The host helpers (`normalizedHost`, `normalizedURLString`, `isIPAddress`, `shouldInspectUnknownFlow`, `endpointSummary`) are pure functions of a flow and have nothing to do with provider state. They leave the class, and the outbound path calls a free `hostOfFlow`. Sniffing also stops taking a matcher lambda. It reports a `SniffedHost`: a host, a request for more data, or no hostname. A new private `outcomeOf` maps that report onto `InspectionOutcome`. A matched host gives `blocked` with the matched entry, an unmatched host gives `allowed` with the host, and the other two kinds map to themselves. This keeps the parsers free of policy.

Other code has to follow. The static `openSuite` and `installUserDefaultsOpener` are removed from the defaults header, so every program entry that installed an opener must now pass it into the provider. The tool must include the moved `common/VendorConfiguration.h`. Existing tests that installed a global opener need to switch to constructor injection.

Tests should check several things. The opener is asked for exactly the app-group identifier. An empty opener, or one that returns null, gives a provider that loads the empty policy without failing. The configured policy matches what the shared parser produces, including when entries are mixed or invalid. Repeated loads from the same configuration object give the same domains with a new date. Each sniffed kind maps to the right outcome, and a matched host is reported by its policy entry, not by the host name.